When a window opens, the label or image control made a button that receives the window's initial focus already shows the cyan focus ring, though the user never pressed a key. This looks like a stray highlight. The ring should appear only when the keyboard moves focus to the control, by Tab or Shift+Tab, or when a key is pressed on it. Focus given any other way, such as on opening, should leave the ring hidden.

Today ClickTracker::focusRing draws the ring whenever hasFocus() is true. It has no idea how the focus arrived. So a button-like LabelControl or ImageControl that gets focus when its window opens paints the ring right away. My fix is to track whether keyboard input caused the focus. I'll add a per-control m_keyboardFocus flag and a shared ClickTracker::focusIn helper. It sets the flag only for Qt::TabFocusReason or Qt::BacktabFocusReason, then calls update() so the ring is repainted or cleared. Both control classes override focusInEvent to call it. A keypress on the control also sets the flag and repaints, since the user is now clearly on the keyboard. I'm choosing the event's focus reason over hasFocus or focusPolicy checks because only the reason tells these cases apart.

Edge cases: the helper does not call the base QWidget::focusInEvent. That is probably fine for these plain widgets, but it is worth a check. The flag is never cleared on focus-out. That does no harm, because focusRing still checks hasFocus(), and the next focusIn resets the flag anyway. The header gets the overrides, the fields and a comment update. Tests should cover four things: no ring after a window opens with the control focused, the ring after Tab and after Backtab, no ring after focus moves another way such as a mouse click, and the ring appearing once a key is pressed on the control.